The find panel can only search for literal text, with the "match case" and "whole words" options. Users want a "regular expression" checkbox so they can search by pattern. When the pattern they type does not compile, the count area should say so, rather than showing "no matches".

Today the SearchPanel class holds the edit box, two find buttons, cancel, the match-case and whole-words checkboxes, the count label and the go-to-line entry. Each control has a UniqueWindow member, and each text label has a wstring member that is measured for layout. Nothing in the panel lets the user turn on pattern matching. DocumentSearch always calls FindAll with the literal flags, and the count cannot report a bad pattern.

I'm adding a regularExpression_ window and a regularExpressionLabel_ string next to the others. That way it follows the same create, destroy, font and measure lists as the existing checkboxes. It is created after cancel so the current tab order stays the same. The destructor has to reset it before the font goes away.

Toggling the checkbox calls the proxy, which then re-runs the search. The proxy's count needs an invalid-pattern flag, and ShowCount checks that flag before the zero-total case. Layout has to make room for the new label width.

Tests should pin down two things. An uncompilable pattern must report invalid, not zero matches. Clearing the text must reset that flag.